Two dialog test suites, for the profile dialogs and the leaf dialogs, each check that a rest on a slider's track moves the thumb one page and that the new value is kept after OK. Each suite declares its own copy of the same row structure and the same loop over the rows. The two copies should become one shared helper, so the check stays identical everywhere and new rows are cheap to add.

Today each test spells out an anonymous struct with the fields what, make, slider, kept and after. It then loops over the rows: it sets a SCOPED_TRACE, builds the dialog with make, and calls RestOnTrackThenOk. If that succeeds, it compares kept against after. The leaf-dialog version also passes a prepare callback that picks entry 1 in IDC_POWER_LIST when that list is present. RestOnTrackThenOk is a template over the dialog type, and its prepare argument defaults to empty. Because make already returns a unique_ptr to winui::Dialog, the template buys nothing. I will make it an inline function taking winui::Dialog& with a plain prepare parameter.

In the shared test header I will add a named row type and a function that runs the loop over a vector of rows, with an optional prepare callback. That header then needs memory, vector and winui/dialog.h. The profile test passes only its rows. The leaf test passes its rows plus the power-list callback. Since prepare now applies to every row, the callback keeps its GetDlgItem guard so that dialogs without the list are left alone. The rows keep the same values, labels and expected results as before. The check per slider also stays the same: the position grows by exactly one page, and OK clears hwnd. No new test is needed, because both existing tests must simply still pass with the same rows.